When a `report.rpt` file sits beside the program, it is taken as the HTML report template. Another program may keep its own binary report layout under that same name, and today such a file is still read as text and used to print or save the report. The result is garbled output instead of a clear refusal. The program should instead say that the report template cannot be used because it is not a text file. The report should still be recorded, but no PDF should be written. A template that contains no field at all is just as unusable and should be refused too.

The template is loaded through `readText`. Today that function refuses only an empty file, then hands every other file's bytes to `QString::fromUtf8`. After that, `fill` replaces each `{{ field }}` placeholder it finds and refuses only a placeholder that names an unknown field. So a binary layout that happens to be called `report.rpt` passes both steps. Any NUL bytes probably turn into U+0000 characters in the HTML, and whatever layout runs on that would produce a PDF or printout full of junk instead of telling the user anything.

The cause is that nothing checks whether the file is text at all. I'll make `readText` refuse any file whose bytes contain a `'\0'`, with the reason "it is not a text file". That reason then appears after "cannot be used:" in the message the user already gets for a bad template. A NUL byte is a cheap and dependable sign of a binary file. Real HTML never contains one. Checking for strictly valid UTF-8 is the other option, but it would also reject a hand-written template saved in a legacy encoding, which works tolerably today, so I'm not going that way.

Some binary formats may carry no NUL near the start, and a stray text file could also land under that name. A second guard covers both: in `fill`, if the scan ends with `done` still at 0, no placeholder matched anywhere. Any match moves `done` to its `capturedEnd`, which is past 0 even for a placeholder at the very start. In that case `fill` reports "it names no report field". That wording reuses the existing message's start, so users see one familiar phrase. The header comment on `fill` needs updating to say it also fails when there is no placeholder at all.

For the test, I'm adding a "binary" setup to the `settles` data table, labelled "template of another program". The file's content must be written as a `QByteArray` with an explicit length of 8. A plain string literal would stop at the first NUL and write nothing useful. I'm deliberately putting `{{SN}}` into those bytes. That way the file would pass the new no-placeholder rule in `fill`, and only the NUL check can be what rejects it. The case therefore pins down the text check itself rather than being caught by the other guard. The `rpt.write` call turns into a ternary chain over the three setups.

The expected outcome mirrors the existing "template names no field" row. The message is "Error: The report template %F/report.rpt cannot be used:\nit is not a text file.", the table afterwards holds "Acme" (so the report itself is still stored), and the PDF text is empty (so nothing was written). The new row makes the table's lines longer, so the formatter will probably rewrap the whole `table(...)` call; only the new row changes what the test expects.

I'd also like a row for a NUL-free text file with no placeholder, to cover the `done == 0` path directly. The existing cases already show that a template with a placeholder still fills normally: "template beside the program" still expects "Local report 104512".